Two test suites each build a site's MariaDB database by hand: the database, its account on both local hosts with full rights, and a wp_options table with seeded rows. This duplicated setup should become one shared helper so the tests stay in step and read shortly.

Today TestDeployOperations::configReadAsTheSiteAccount and TestSiteRoadsStack::makeDatabase both call dropAtEnd and then run the same series of admin statements through exec. The series creates the database, creates a user of the same name on localhost and 127.0.0.1, grants it everything on that database, creates wp_options with option_id, option_name, option_value and autoload, and inserts rows. Only the name and the inserted rows differ between the two. I'll put this in MariaDb beside dropAtEnd and exec. It takes the name, the password and the VALUES text, and returns false at the first statement that fails. exec already warns on failure, so the helper can keep the "false with a warning" contract that exec documents in the header.

I pass the rows as raw SQL text rather than a structured list. The callers build them with their own arg substitutions, such as the address in siteurl and home, so a plain string keeps them short. dropAtEnd has to be called before the first CREATE, so a partly built database is still cleaned up. Each caller then wraps the helper in one QVERIFY. One thing is lost: a failure now points at the helper call and not at the exact statement, but the warning from exec still names the SQL that failed. The existing tests that read the marker and decoy rows already check the result.